The trailing comments on two neighbouring warm-up calls in the allocation test for perimeter tab and edge queries are misaligned. That makes the block harder to read and probably trips the project's formatter check. The comments should line up the way the formatter expects.

In the PerimeterTabAndEdgeQueriesAllocateNothing test, two calls sit next to each other, each with a trailing comment. One is tab.contains, which builds the sub-sections. The other is set.pick with false, which builds the tabs and their sub-sections. Right now each comment is placed a fixed two spaces after its own statement. Because the statements differ in length, the comments start at different columns. A clang-format style that aligns trailing comments would line them up, so the file probably does not match the formatter's output.

The fix is whitespace only. I pad the shorter tab.contains line so its comment begins in the same column as the set.pick comment, and the set.pick comment ends up one space after its semicolon. Behaviour stays the same: the same warm-up calls run before the allocation checks, and their comment text is unchanged. Nothing else needs to change. No new test is needed beyond the test still compiling and passing as before.